The options dialog tests cover too little and are hard to extend. No test checks the window title, the captions of the boxes and buttons, the unit list, the default button, or the state shown for default settings. Each row sets every check box the same way, so a mix-up between two boxes and their settings would pass. The OK test only counts how many times settings were applied, never what they contain. I want these tests to pin all of that down, with compact data tables in the same style as the other dialog tests.

Today the fixture keeps the frmOptions in a unique_ptr and offers const accessors. The tests pass one boolean per row and flip every box together, with ckEnableAutoComplete always the opposite. That means a dialog that wired ckLog to SavePassword and ckSavePwd to EnableLogging would still pass opens and apply. Closing only checks the dialog result and the count of applied settings. So OK could hand out a stale or wrong copy and no test would notice. Nothing checks captions, the window title, the Minutes/Seconds entries or which button is the default.

I'll describe the five check boxes as one string of marks, in a fixed order kept in one table: ckHideColorTags, ckLog, ckSavePwd, ckEnableAutoComplete, ckQueryStat. A checks() reader and a setChecks() writer on the fixture let a row say "01011" or "10100". That is how mixed states get into the tables. For apply, the settings that come out are turned back into the same five marks, from HideFunNameCodes == 1, EnableLogging, SavePassword, UseAutoComplete and AutoQuery. A swapped mapping then shows up as a plain string mismatch. I prefer this to many separate bool columns, which would make each row long and hard to read.

Closing folds into apply. The button becomes a column, and a period of -1 means nothing is applied. The Cancel row checks that the result is Rejected and nothing was emitted. The OK row checks Accepted and the full contents of what was applied. Every other row, which uses cmdApply, expects Rejected from result(), since the dialog never closes. There is one edge case: the Apply button must be enabled before the click, or the click does nothing. So the timer flag is set to the opposite of the wanted ckQueryStat mark. That box, at least, then always changes. The "defaults" opens row moves into a new captions test, which also pins "000105Minutes" and the greyed-out period for default settings with the timer stopped. Opens keeps just the two scale rows, since any scale but 1 means minutes. Its comment records that the dialog shows the timer's state, not the AutoQuery field.

I'll hold the dialog by value. The FakeDesktop member is declared first, so it is built before the dialog that uses it and destroyed after it. The accessors and the Options objects in each test stop being const. In the period test, the four separate comparisons on the first message box become one loop with QVERIFY2 over every box. It prints the box text on failure, and the size check just before it still rules out extra boxes.

Rows are written through a shared row(...) helper. The other test files seem to move to the same helper, dropping their local lambdas and QTest::newRow chains. I need to confirm that it is visible here and handles QString, int and const char* columns. ConsoleFixture::entries is also used for the combo box list, so its signature needs checking. Several comparisons now set a QString against a string literal, or an int against a cast enum. I should check that QCOMPARE accepts those pairings with our Qt version.

The tests should pin down the exact captions and title, the OK default, the unit entries, the state shown both by default and with the timer on, and the defaults button clearing three boxes ("00011" after defaults). They should also pin the apply, OK and Cancel outcomes, including rounding and a unit typed in a different case, with the other fields, such as CurrentTheme "DOS", passed through untouched.